Several test files each keep private copies of the same helpers and fixture data: the UPS "Q1" status reply in the port search tests, the HTTP reply checks, and a branch-run counter. The copies can drift apart, so a protocol fixture changed in one place stays stale elsewhere. Each should be defined once and shared by every test that needs it.

The port search tests define their own file-local Status constant, a canned "Q1" reply from a UPS in the normal state. It is used three times: SetUp assigns it to ups.statusReply, and TheUpsOnTheLinkedPortCountsAsFound sends it through the answering port and waits for that many bytes on MSComm1. Other test files carry the same kind of duplication, for example identical isOk and isBadRequest checks. Any copy of this reply elsewhere can differ from this one in a single field, and nothing would report it.

I'll delete the local constant and use a shared NormalStatusReply in all three places. That name probably comes from common test support, so I still need to check it is declared there, is a QByteArray (the code calls .size() on it), and holds exactly the reply this file had. Only that one definition should remain, to avoid an ambiguous name. The tests keep their checks: the "Q1\r" request is still asserted, and the link is expected once the full reply arrives. The other helpers go the same way, and each of those files should still build and pass.